When a subcircuit call or a mispinned call is reported, the error location is pointed at the call's netlist line by first building a full copy of its origin, source name included. This is wasted work on every expansion and adds an allocation. Only the location should be set.

In ProcessHeader and ExpandSubcircuitCall I call ElementOrigin(call), which returns an optional SourceLocation holding its own copy of the source text. I pass that to SetErrorSourceLine and then throw it away. In ExpandSubcircuitCall this happens on every call expansion, and it sits before the try around MapCallValues. So an allocation failure in that throwaway copy probably escapes the handling that the try provides.

I will use SetErrorLineToElementOrigin, the shared helper. It finds the origin entry and sets the error line straight from NetlistReader().originSources, with no intermediate optional. It leaves the location untouched for items not read from text, which matches the old behaviour when ElementOrigin was empty. The component pass and the node naming move to the same helper, or to HasElementOrigin, so call sites that only test for an origin stop copying too. A test should check that a call with too few or too many nodes still reports the call's own source and line. It should also check that a schematic-drawn call leaves the location as it was.